Writing a plain sequence to a file in the AWG byte format is slower than it should be. Today each PPDU's samples come back as doubles, and the writing thread then has to convert them to AWG bytes itself while the PPDU-building thread could be doing that work. I want the AWG output for plain sequences to be packed where the PPDUs are built, so the writer only copies bytes. The file contents must stay the same.

Today `sequence_each_ppdu` hands every PPDU of a plain sequence to a `PpduSamplesFn` as I and Q doubles, and the writing pass writes those PPDUs and the zeros between them. For output mode 0 (the AWG bytes), packing has to happen on the consumer side. That serializes the packing with the file writes, even though a thread is already building PPDUs ahead. I'll give `SequenceRun` a `pack_awg` flag, a `pack_scale`, and two `slot_bytes` buffers of 8 × max_span bytes each, one per slot. The builder then packs each PPDU right after building it, and a new `sequence_each_packed` hands the bytes to a `PpduBytesFn`. I'm adding a separate entry point instead of a bytes argument on the existing callback so the double path stays as it is for the other output modes. The byte buffers can fail to allocate, so the new entry point returns -1 in that case, and otherwise returns what `sequence_each_ppdu` returns.

On the writer side, idle gaps reuse one packed block of zeros. That covers writing up to each PPDU's `first` and out to `setup.total`, and it ends early once the sink fails. A test should check that the AWG file from the packed path is byte-identical to the unpacked path, including leading and trailing zeros and a PPDU whose length is not a multiple of the block. It should also confirm that a sink failure stops the pass.